When a file that fails to parse is opened, the elements the parser reported before hitting the fault stay in the tree. The viewer ends up showing nodes that no loaded document stands behind. After a refused open, the tree should be empty with nothing selected.

In frmXMLViewer::OpenFile, mXML.LoadFile runs inside a TreeBatch, and the parser adds tree nodes as it meets elements. When the file is malformed, LoadFile throws partway through. The nodes already added survive, while the error is reported and the document is refused. ClearDocument and BuildTree both empty the tree with the same loop, removing from the last node back. I pull that loop out into a shared RemoveAllNodes helper beside FlagScope. In OpenFile I catch anything thrown by LoadFile, call the helper, and rethrow, so the existing reporting path still runs. I move BusyPointer into the same shared header while I'm there.

Catching at the load call keeps the cleanup inside the batch, and it doesn't depend on what the outer handler does. The test opens a good file first and then a broken one that has several elements before its fault. It should pin down that exactly one message is shown, that the tree has zero nodes, and that SelectedItem is an empty TreeNode.